In a review where a file is listed more than once, changing the choice in an earlier entry sends the later entries of that file back for review. When they return, every occurrence is checked again, so whatever the user unchecked is lost. Check all and uncheck all also skip entries that are still pending or have no occurrences yet. Separately, entries the review could not read, or never reached because it was stopped, are silently dropped from the run's report. Choices should survive a review again as far as they still apply, and the run should report each left-out entry with the reason.

Today `reviewedAgain` clears the entry's occurrences and its `checked`, then sets `checked` to an all-true `OccurrenceChoice` for whatever the new review finds. `checkAllShown` walks only `m_shown` and skips pending entries, so an entry on its way back, or one without occurrences (and so shown nowhere), ignores what the user just asked. I will keep the old occurrences and the old choice before clearing them, and compute the new choice with `carriedChoice`. If the old choice was whole (all or none), it applies to the new occurrences. If it was partial, I start from a default and carry the old picks over where they still fit; the start I can see maps them by position when the count of occurrences is unchanged. The default comes from a new `fresh` flag on `Entry`: what the user last asked of the entry as a whole, set by `checkEntry` without an occurrence and by `checkAllShown`.

`checkAllShown` then has to walk every entry that matches the filter and is not a failure, including pending ones. Sending one `dataChanged` per changed file over many files is slow, so I emit a single range over the file rows. If a carried choice is not every occurrence, the later entries were reviewed assuming this one made all its occurrences, so they have to be reviewed again. For the run, the model exposes `leftOut()` and `checkedOf()`. The run reports each left-out entry with its failure, counting it as tried, and there is a new `NotReviewed` cause for entries the review never reached. Tests should check three things. An unchecked occurrence survives a review again when the count is unchanged. "Uncheck all" on a pending entry leaves it with nothing checked. A stopped review's remaining entries show up in the run's failures.